A sprite that is scaled so large that it reaches far past the edges of the window is drawn with a distorted picture: a horizontal boundary in its texture, which should stay level, is not reliably level across the screen once the quad extends many screens beyond the view. Very large sprites, such as backdrops or long walls, need to sample their texture exactly as a small sprite would, however far off-screen their corners lie.

When a sprite's quad lies almost entirely outside the view, the rasteriser clips it into many triangles. A straight edge in the picture should stay straight through that process, and I don't trust that it does today. The likely cause is precision in how the huge vertex positions and their texture coordinates reach the clipper and are interpolated across the clipped pieces. I still need to trace where precision is lost in the sprite path before choosing a fix. One option is to bound the geometry to the visible area and recompute the texture coordinates to match. The other is to keep the quad and make sure positions and coordinates stay exact at that scale. The first is more robust, but it must not disturb mipmap selection, which the neighbouring test on distant sprites already covers.

The test comes first, and it needs the Transform include so it can set scale and translation directly. I give a sprite using the TopRow source a scale of 2400 by 256·400, so each texel is 400 units tall. I translate it by 700 − 128·400, which puts its top edge at 700 and its bottom about a hundred screens down. The red row's centre is then at 500 and the green row's centre at 100, so with filtering the red/green crossover falls at y = 300.

At five columns between −1100 and 1100, all inside the quad's 2400 width, I scan down from the top of the window while red is at least green. I record the first row where that stops. Every column must land within one pixel of ToPixel at y = 300, and the failure message prints all five rows so any tilt or wobble is visible. A skewed edge would show up as rows that drift across the columns, and a generally shifted edge would miss the expected row.